When the window is started while the korvaned service is already running, both of them write logger.ini and each overwrites the other's lines. The window should leave logger.ini to the service. It should show the service's schedule evaluated live, notice when the service stops, and hand its schedule changes to the service.

Today TimerTimer walks the scheduler on every tick, unless the scheduler is already in a tick or an access to logger.ini is under way. WriteIniLines always goes through AccessIniFileAsking and writes the current lines into logger.ini. A window running beside korvaned therefore competes with the service for that file. I'll note at startup whether korvaned runs, keep that in m_BesideService for the window's whole life, and make WriteIniLines return the current lines as IniLinesWritten without touching the file. That way callers still get the lines to show in the list. I considered stopping the evaluation itself, but the header promises the schedule evaluated live, so only the write is skipped.

Each tick also needs to call WatchService before Walk. That lets the status bar say when the service has stopped, which is probably why it goes first. The rest still needs building: LookForService, SchFile picking the service's schedule file, the status label, and ServiceSave saving data.sch after each command. A test should pin down that no line reaches logger.ini beside the service, while the returned lines still match currentLines().